The report states how many pages it has, and that number has to match what the word processor actually prints. Today nothing stops a section heading, or the blank line under it, from ending up alone at the bottom of a page. Table rows can also split across two pages, and a table's heading row can be separated from the rows under it. This looks poor in a formal report. Headings should stay with the text that follows them, table rows should stand whole, and heading rows should stay with the first data row. The stated page count must still match the printed one.

Today the page counter lays out each paragraph line by line and each table row by row, asking `Pages` for a new page only when the next line does not fit. The only look-ahead is narrow. When a blank paragraph opens a table (`keptWithTable`), `countPages` remembers its height in `blankHeight`. `addTable` then moves that blank to the next page if there is no room below it for the border, one line and the closing border, and if `position()` shows the blank is not already at the top. Rows always break between lines. Nothing else is kept together, so the count cannot follow a document whose headings and rows are marked to stay together.

The model is gaining `Paragraph::keepWithNext` and `Table::rowsBreakAcrossPages`, and the table has `headerKeptWithNext()`. The writer will emit keepNext for kept paragraphs, `w:cantSplit` on rows that may not break, and keepNext on every paragraph of a heading row. Once the word processor honours these, the counter has to as well, or the stated count drifts from the printed one.

I could keep adding special parameters to `addTable` in the style of `openedByBlank`, but that does not scale to chains of kept paragraphs or to rows. I will use one rule instead, `Pages::keepTogether(height)`. It starts a new page only when the block does not fit, the page is not already at the top, and the block would fit on a page of its own (`height <= kTextHeight`). That last condition avoids useless page breaks for oversized blocks. With this rule `position()` is no longer needed.

To apply the rule, the counter must know heights before laying blocks out. I will measure lazily and cache: paragraph line counts in `lines` and table row line counts in a `TableLines` struct. Each block is measured at most once, whether it is reached during a look-ahead or when it is laid out.

`TableLines::start(t, r)` gives the room the start of row r needs on its page. When rows may break, that is the border plus one line. When they may not, it is the border plus the whole row. For a kept heading row it is the whole heading plus the start of row 1. That recursion assumes a second row exists, which `headerKeptWithNext()` probably guarantees; I need to check. `addTable` calls `keepTogether(start + kTableBorder)` before each row, so the closing border is counted too.

For paragraphs, a chain begins at a kept paragraph whose predecessor is not kept, or which has `pageBreakBefore`, since that already starts a fresh page. I sum the chain's heights and add whatever follows. If the next block is a paragraph, that is its first line, unless the paragraph breaks the page itself, in which case nothing needs keeping. If the next block is a table, it is the start of row 0 plus the border. `kept` excludes the last block, so a chain always has something after it. The old blank-before-table case becomes a one-paragraph chain with the same fit test, so `blankHeight` can go.

Tests need to check several things. The written XML should mark keepNext only on the intended paragraphs and heading-row cells, and `cantSplit` only on rows of tables that may not break. In the full report, each section heading and the blank line under it should be kept while the blank lines before it are not. Every table row should be unbreakable. Finally, in the printed PDF no page should end on a heading or on a table's heading row, and the page count should still match the stated one.